If another program or user changes the address file while a page has it open, the page's next save silently overwrites their edits, and it never notices that the file changed. The page should be able to tell when the file on disk differs from what it last read or wrote. The user can then choose to overwrite it, load the other version, or cancel.

Right now ReadAddressFile returns only the three addresses, and WriteAddressFile only reports success. A caller therefore has nothing to compare the disk against later. The notes, order list and order info files are getting the same treatment, and a shared question to the user is being set up that takes a stamp and a path. So the address file needs to hand out a stamp too. I'm giving both functions an optional FileStamp pointer that defaults to null, which leaves existing callers untouched, and I forward-declare the class in the header rather than including it. The alternative is to return a struct bundling the addresses and the stamp, but that would break every call site, and it wouldn't match the sibling functions.

Now the edge cases. On read, the stamp is reset first and set only when the file loads, so an empty path or an unreadable file leaves it empty. Whether that empty stamp compares as "missing" the same way FileStamp::OfRead does for notes still needs a look. On write, the stamp is set only after WriteFileAtomic succeeds, and it is made from the exact bytes written. Tests should cover both: a failed write leaves the caller's stamp alone, and the stamp after a write equals the stamp from re-reading the file.